When a job that is already ending as failed or cancelled sends its end command and gets no answer, the program reacts as if the channel were lost. It should simply end the job with the failure reason it already carries.

In Statusmeldung::Keine_Antwort, once the earlier relocation case has returned, a missing answer falls through to the generic handling. That handling sets a.Kanalwechsel_Modus when the calling window is "F20", and probably goes on to search channels and mark the channel record. The timeout path in Telegrammauswertung now sends the end frame in a second case: when a login answer could not be read, because the lock may have taken the login. It sets a.Abbruch_Text to Fehlgeschlagen first. If the lock never took that login, it is in no session and will not answer the end command. The job then lands in the channel-loss path, even though the lock was just heard on this channel.

I want to catch that case early. The sent frame must be an end command, which I read from m_t.z.TxBuf[2] == 5, and a.Abbruch_Text must be non-zero. In that case I clear a.Abbruch_Text and call m_ende.Fehlschlag with its text, so the job ends as the answer would have ended it. Checking a.Abbruch_Text keeps ordinary end commands on the existing path. A test should send an unreadable login answer, let the end command time out, and check two things: the job fails with the original text, and nothing starts a channel search.